When a query returns a large BLOB, the library builds its hex form X'…' in a scratch string before anyone copies it. That text is about twice the size of the BLOB, and it is never counted against the memory budget. The same holds for the other text the library writes on its own, such as numbers and text whose invalid UTF-8 is replaced. A query like SELECT zeroblob(200000000) can therefore go well over the limit instead of failing cleanly. Such a query should fail with the out-of-memory code, as other over-budget work already does.

Today cell_text takes a plain std::string as scratch. For a BLOB it clears the string and calls append_blob_text, which decides between raw text and hex and reserves 3 + 2n bytes for the hex form. For an integer it resizes to Int64Digits. For invalid UTF-8 text it appends the sanitized form. None of this passes through the budget. The engine is already bound so that it builds no value longer than the budget allows, but a BLOB just under that bound can still double in our own scratch. That doubling is the gap.

I want the scratch to own its accounting. A small CellScratch type would hold the string and the number of bytes it has taken from the budget. It would give those bytes back when it is destroyed and hand them over when it is moved; move-assignment can simply be deleted. It needs one entry point that empties the text and makes sure there is room for a known number of bytes. When the present capacity already covers the request, nothing is taken from the budget. When it does not, I first swap the string for an empty one and give the old count back. That way the new room is counted whole and is not stacked on memory already let go. Then I call take_or_throw for the full size and reserve. If reserve itself throws, I give the count back before rethrowing so the budget does not leak. Wrapping the accounting around the string keeps every caller from having to remember it, which is better than scattering take and give calls through cell_text.

To reserve in advance I need the exact length before writing. The text helpers have to split up. blob_as_text makes the text-or-hex decision once. blob_text_length gives n or 3 + 2n. append_blob_text takes the decision as an argument, so the scan for a zero byte and for UTF-8 validity is not run twice. sanitized_length walks the sequences the same way the sanitizer does and counts the replacement character's size for each invalid one. The integer case asks for Int64Digits. The valid-text path still returns a pointer into the engine's row and needs no scratch.

There are edge cases. An empty or null BLOB counts as text of length zero, so it reserves nothing new. The count must track the bytes requested, not the capacity, because capacity can be larger. That is fine as long as we give back exactly what we took. Every caller that passes a std::string today has to switch to CellScratch. The header declaration changes with it, and any row-reading loops probably hold one scratch per cursor, so those need a look. Separately, the engine bound should go back to the connection's own length limit when a run ends, and it should only be lowered when the budget is tighter than that limit.

A test should run SELECT zeroblob(200000000) under the test memory limit and expect KEST_NOMEM with "out of memory" and no rows. The engine may build the blob itself, but it must not also build the blob's hex form beside it. Existing budget tests should keep passing, which shows that the scratch gives back what it took.